Start timecodes written with the drop-frame separator, such as "01:00:00;00", are not understood when a timeline is exported to FCPXML. The parser only splits on colons, so these tags are rejected with a "Failed to parse timecode components" warning and the clip starts at zero. Even a well-formed NTSC timecode is counted without the drop-frame rule. Drop-frame timecodes at 29.97 and 59.94 fps should be read and counted correctly, and should be shown in drop-frame form. The timeline document should also carry each file's stated start timecode itself, so callers no longer have to work out start counts and pass them in.

Today the FCPXML writer owns `startTimecodeCount`. It splits the tag on ':' only and requires four integer components. `timecodeCount` then multiplies by the truncated rate, or for the three NTSC rates by the nominal 24/30/60 and then by 1001. A drop-frame tag splits into three parts, so it fails validation, logs the warning and yields 0. Nothing in that path knows about the frame numbers drop-frame skips. The caller also has to build a `QHash<QUuid, qint64>` of start counts and pass it to `generateFcpxmlDocument`, which keeps timecode handling split across two places.

I am moving the parsing next to `framePieces` in the timeline document code and expressing it against a `FrameRate` grid instead of a float. The result is in frames of the document's grid, not in timebase units. It returns a small struct: the frame count, whether drop-frame was applied, and the text to display. `TimelineMedia` gains an optional `startTimecode`. The writer then derives each start from the media and the chosen `rate.grid`, so the `startCounts` parameter goes away, along with `timecodeCount`, `componentList` and the log and regex includes in the writer.

The nominal rate comes from `roundedCount(num / den)`, falling back to 30 when the grid is degenerate. That makes 29.97 and 29.98 both count 30 frames to a timecode second. The drop-frame rule applies only when the tag contains ';', the grid's den is 1001, and the nominal rate is 30 or 60. It subtracts nominal/15 frames (2 or 4) for every minute except each tenth. A ';' at 25 fps is therefore counted plainly and shown with ':'. I split on either separator and keep the strict integer regex, because `toLongLong` alone is looser than I want. I keep the arithmetic in doubles and let `truncatedCount(count, 0)` clamp the result, so absurd tags cannot overflow. Components are zero-padded to two digits for the text. On failure I return the default struct, which is frame 0 with "00:00:00:00".

The golden documents change shape because tests no longer pass start counts. The interview media carries "01:00:00:00" instead. The old `timecodeCount` expectations go, and new tests should pin the counting. "01:00:00:00" at 25 fps should give 90000. "01:00:00;00" at 30000/1001 should give 108000 minus 2×54 = 107892, with `dropFrame` set and ';' in the text. A tag at 60000/1001 should drop four per minute. A ';' tag at 25 fps should not be counted as drop-frame. Malformed input, such as three parts or non-integers, should give 0 and the default text.